When one database of a ticked data-set pair cannot be opened (for example because it is missing, in use or damaged), Next stays on the selection page and an unattended run synchronises nothing at all. That file should instead leave only its own data set out, greyed and listed with a plain reason, while the other data sets go on. Left-out backups also need reasons specific enough to act on. A settings file that exists but cannot be read should be reported as what it is, not as missing.

Today `Wizard::next` treats `PairOpenResult::Failed` as fatal. It re-enables Next and returns `NextOutcome::OpenFailed`, so the person stays on the selection page. The unattended run meets the same message and never scans anything. A file that belongs to another data set is already handled better: it is greyed, recorded with `LeftOutReason::WrongDataSet` and skipped. I want a file that fails to open to follow that same path. That makes `OpenFailed` dead, so I drop it from `NextOutcome`. I add `LeftOutReason::DatabaseNotOpened` with the text "database could not be opened". The detail `OpenDataSetPair` hands back should be the path followed by ": " and the cause. The pair's other side must be closed again.

While I am adding reasons, I also add `UploadDeclined` and `TempCopyFailed`. The secondary side is getting a `FetchFailure` that tells these cases apart from a generic failure, and each new reason gets a case in `leftOutReasonText` so the switch stays complete. `LoadOutcome` gains `Unreadable` because `loadSyncFile` now reads the file through `readIniFile`. That lets it tell a missing file from one that is not a regular file, is too large or cannot be read, and show the specific problem text. Any callers that switch on `NextOutcome` or `LoadOutcome` probably need a look. The test should check several things. With a primary file removed, Next returns `Opened`. That data set is greyed, its secondary handle is zero, and exactly one left-out entry carries `DatabaseNotOpened` with the path-prefixed detail. After Back, the unattended run still ends and brings the other data sets into line.